The screenshot driver that opens the main window in a temporary user folder, walks its processing pages and writes images cannot report how small the window and its parts may get. While the header band, the scrolling panels and the error grid are reworked to behave at smaller window sizes, there is no quick way to see each main panel's, tab page's and header label's minimum next to its current size. I want an opt-in command-line option, passed as `--medidas`, that prints these figures for the window and its main panels and labels, so layout changes can be checked by number instead of by eye.

Today the driver parses its arguments into a set of strings and booleans: carregar, validar, verificar and the server and layout options. It builds the main window, optionally clicks the update-check label, then looks up the pgcProcessamento tab widget and goes through its enabled pages, making each one current. None of this reports sizes. Alongside this, the header is being rebuilt. The resolution warning strip goes away, the band gains a vertical layout, and lblDepartamento and lblSubtitulo become members. Panels are also being put inside a scroll area whose holder reports the panel's minimum. So minimum sizes are exactly what I now need to check.

I'll add a boolean `medidas` next to the others, parse a bare `--medidas` flag the same way `--verificar` is parsed, and document it in the header comment with the other options. When it is set, after the window exists and `paginas` has been found, a small lambda prints one line per widget: the name, the minimum, and the current width and height. For the minimum I take minimumSizeHint() expanded to minimumSize(). A widget with an explicit minimum larger than its hint then shows what the layout actually enforces. That is the same rule the new scroll-area holder uses, so the printed numbers match what the scroll area will see. The lambda returns early on a null widget, because not every name I list is guaranteed to exist in every configuration. The current name for the resolution label is one case; it may no longer be there after the header rework.

I look widgets up by objectName through findChild rather than adding accessors to the window. The driver already works this way (lblVerficarAtualizacao, pgcProcessamento), and the tool stays free of production API changes. The list covers the top data and band panels, the tab sheets, the bottom panels, the status bar and the header labels, plus the processing and layout-related tabs and the two main buttons. After that I loop over every page of `paginas` and label each one by its one-based index. Disabled pages are included on purpose, because they still constrain the tab widget's minimum. The page label is built with QString and passed through qPrintable inside the call. The temporary lives until the full expression ends, so the pointer stays valid while printf runs.

The printing happens before the page-walking loop, so the current sizes reflect the initial page and the configured width and height. Since the sizes are printed as signed ints, I use %d with a fixed width so the columns line up. The name field is padded to 28 characters. UTF-8 accents in "mínimo" and "página" may throw the alignment off slightly, and that is acceptable for a diagnostic.

There is nothing to assert here; this is a measurement aid. The layout behaviour itself belongs in the widget tests, such as the column-width test for the error grid.